The data module and several window and helper types still carry Delphi-style names, such as `TDM`, `TfrmPassChange`, `TfrmProgress`, `TOnlineUpdate` and `TTxtFile`. These prefixes make the C++/Qt codebase harder to read and search. They should have plain descriptive names. Tests, benches and command-line tools should use the new names consistently.

This test fixture holds its database as an `std::optional<TDM>`. It builds it with `emplace`, passing a lambda that takes `TDM &`, opens the database and sets the current user to admin. The behaviour is fine; only the name is the problem. Once the class is renamed to `DataModule`, every mention of `TDM` stops compiling. So here I change the lambda parameter type and the member type, and leave the `OpenDatabase` and `setCurrentUser` calls as they are.

I rename rather than add a `using TDM = DataModule` alias. An alias would keep the old prefix alive and make the cleanup half-done. Every user has to follow: the other fixtures, the benchmarks, and the print tools that hold the `std::unique_ptr` returned by `OpenProgramDatabase`. The password-change dialog, progress window, online update and text-file types get the same treatment. No new test is needed, because the existing suites building and passing is the check that nothing else changed.